The RTF reader does not properly handle character formatting toggles that carry an explicit numeric parameter, such as \ul0, \ul1, \b1 and \i1. Text after \ul0 should lose underline, and text after \b1 or \i1 should gain bold or italic. Documents that use these forms should render with the right styling.

The reader's test table already covers the common forms: \b0 turning bold off, \ulnone ending underline, \strike0, and \plain resetting everything. No case uses \ul0 to end underline or the explicit "1" forms \ul1, \b1 and \i1. RTF allows a parameter on every toggle control word, where 0 means off and any other value or no value means on. The parser probably handles this for some words but not for underline, which it seems to end only through \ulnone. Treating \ul0 as off, and \b1, \i1, \ul1 as on, is what fixes the problem.

I will add one row to the tests. It turns underline on, off with \ul0, and on again with \ul1. It then clears underline while turning bold on with \b1 in the same group of control words, and toggles italic with \i1 and \i0. The expected runs must show each style ending where its 0 appears, with the last text plain. I still need to check that the reader's formatting logic applies this parameter rule the same way to every toggle it knows.